Deleting an item checks that the path still names the item the user picked, then removes it by name. If something else is put at that path between the check and the removal, the other item is deleted instead. Removal should only ever take the item that was checked, and anything swapped in should stay untouched. Two related gaps should close too. The result should report how many bytes actually left the disk, counting only what this removal unlinked. The home-folder protection should also cover the home that $HOME names, not just the user-database home.

Today removeItemAtPath opens the parent, stats the item by name and compares it with the expected identity. It then acts on the same name again: unlinkat for a file, or removeFolder for a folder. Between those two steps the name can be rebound, and unlinkat will not notice. The whole operation sits under one KZSelfChange mark on the path. RemovalResult carries no byte count, so the deletion engine cannot say what was freed.

I want the item to leave its public name before I trust it. So I rename it to a private name in the same folder, with RENAME_NOREPLACE, and stat it there. If the inode, device or type no longer matches the checked statx, I rename it back and answer ESTALE. That way an intruder is moved back untouched. Renaming within one folder keeps the item on the same mount, so the EXDEV check still holds. Some file systems refuse the flag with EINVAL. For those I fall back to fstatat on the target and then a plain renameat, which leaves a small window but is the best they allow. The private name is ".sizemere-removing-" plus 16 hex digits from getrandom. If getrandom fails, it uses pid and time, and in both cases it is mixed with an atomic counter. On EEXIST I retry up to 7 times.

The failure paths need care. If the moved item fails to stat with ENOENT, someone removed it and that is ENOENT. Any other stat error, a mismatch, or a failed removal puts the item back under its name. If that rename back fails because the name was taken meanwhile, the item stays under the private name and I record a failure against the private path, so it is not lost silently. If the first rename fails, a file needs the same permission to be unlinked anyway, so I return the error. The exception is when the error looks like the file system cannot rename (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP); then I unlink in place. A folder that cannot be renamed is still emptied in place. removeFolder already works on descriptors checked against its identity, so whatever can go goes.

Self-change marks must match what the watcher will see. That means a RenamedFrom mark on the original path and an Any mark on the private path, both set just before the move and discarded if it fails. The fallback uses a Removed mark. The old whole-operation mark goes away.

For bytes, unlinkFile gains a size argument and adds to removedBytes only when unlinkat succeeded, not on ENOENT. Until now the walk stats only DT_UNKNOWN entries. Non-folders now have to be stat'd for stx_size, and kIdentityMask needs STATX_SIZE so the checked statx carries it. The path where an entry "became a file since listed" needs its own stat for the size. The deletion engine probably wants to sum removedBytes, including partial removals, and measure Trash moves separately.

Protection should use homeDirectoriesOfCurrentUser, covering both the database home and $HOME, in readProtectedFolders and isHomeFolderOrAncestor. The cache also has to reread when $HOME changes, not only after 2 seconds.

Tests should pin down several cases. Swap the item for another between check and removal, for example via the Rename fault hook or a concurrent replace; the newcomer must survive and the result must be ESTALE. Make an unlink fault inside a folder; the folder must be back under its name. removedBytes must equal the sizes actually unlinked. No private-named entries may remain after success. A changed $HOME must be protected at once.